The hint bubble that fades over a selected contact cell is slow. Every frame of the fade calls DrawTextAlpha, and that call builds a fresh memory DC and bitmap, fills it white, lays out the word-wrapped text and only then blends it. The text and its box barely change from one frame to the next, so almost all of that work repeats for nothing on a slow device. I want the hint's text kept while the hint is showing, so that a fade frame only blends it. Each frame must still look exactly as a fresh DrawTextAlpha would. That includes frames where the text, the box, the alpha or the font changes.

Today DrawTextAlpha does everything on every call. With a measure rect it only runs DT_CALCRECT. Otherwise it creates a compatible memory DC and bitmap the size of the rect, selects the font, fills the bitmap white and sets black text on a transparent background. It then word-wraps the text with DrawTextW and blends the result onto the target with a constant-alpha AlphaBlend from ProcessAlphaBlender. ContactEntry::PaintHint calls it on each paint, and SpeedDialRow::PaintHintOf calls PaintHint on every frame of the fade. All of the setup repeats even when only alpha changes.

I'll move the set-on-white-then-blend logic into an AlphaTextCache with Draw(dc, rect, alpha, text, font) and Release(). DrawTextAlpha's non-measuring path becomes a throwaway AlphaTextCache, so there is one rendering path and the cached result can't drift from the fresh one. The other route would be giving DrawTextAlpha hidden static state. That would tie unrelated callers together and make it unclear who owns the bitmap, so instead the row owns a hintText_ member. PaintHint takes an optional AlphaTextCache pointer that defaults to nullptr, and uses it only when drawing, not measuring. Callers that don't pass one keep the old behaviour.

The hard part is invalidation. The cache must re-render when the text changes, when the rect's size changes, and probably when the rect only moves, unless the kept bitmap is position-independent; I need to decide which. It must also re-render when the font changes. Comparing HFONT handles isn't enough, because a font deleted and created again at another height can come back with the same handle value. So the key should include what the font actually is, probably its LOGFONT, and not just the handle. Alpha alone must not trigger a re-render; that is the whole point. The cached bitmap also has to stay compatible with the DC it was made against, which is worth checking in Draw.

In SpeedDialRow::Paint, hintText_ should be released whenever the hint isn't painted, so the row doesn't hold a bitmap while idle. That covers the early return for no current entry, an empty hint or paging. It also covers the branch where the tap state is neither fresh nor fading and there's no active hold. I'm restructuring that else so lastTapped_ is still cleared under the same condition as before and the release happens either way. The header comment on what the row owns should mention the hint's text.

The test should run one cache through a sequence of frames on 64×24 blue DIBs: a first frame at full alpha, a fade, new text in the same box, a moved box, a resized box, and the font deleted and recreated at another height. At each step it compares every pixel against a fresh DrawTextAlpha and expects zero differences. It also checks that the step actually drew something, and that the target DC's state is unchanged.